When a record line has an empty or blank-only field, the field splitter loses that field's position. An empty field is dropped, so later values shift left. For example, the environment temperature ends up where the body temperature belongs. A blank-only field cuts the split off entirely. Fields should keep their column positions so each value keeps its meaning, even when some are missing.

Right now splitFields trims each field and skips the empty ones. So "1,,36.5C,0.0C" comes back as three values, and everything after the gap moves one column to the left. A field that holds only whitespace is worse: splitting stops there, so "1, ,36.5C,0.0C" yields just "1", and "  ,36.5C" yields nothing. The columns are positional, so either behaviour turns a missing reading into a wrong one. I want an empty or blank field to come back as an empty string in its own slot. "1,08:00:00,,24.5C" should then give four fields with the third empty. Leading empties must survive as well, because they anchor what follows.

Trailing empties carry no position for anything after them, so I still trim them. ",,1,2,,," should become "", "", "1", "2". A line of only commas, or an empty line, should still give an empty list rather than a row of blanks. Callers that relied on compaction probably need a look to confirm they handle empty strings in a column. The data-driven tests should pin down inner, leading and blank-only gaps, dropped trailing empties, and the all-commas and empty cases. The existing trimming rows for spaces, tabs and CR should keep passing unchanged.